The BMP and PNG loaders each open and read image files on their own, with slightly different checks for empty, oversized or unreadable files. I want a single shared way of reading an image file into memory, with a per-format size limit, so both loaders reject the same bad inputs consistently and the logic is maintained in one place.

Today LoadBmp opens the file itself and calls a static ReadWholeFile. That helper rejects a zero or negative length and anything above MAX_FILE_BYTES, a limit partly there because some systems report a huge length for a directory opened as a file. LoadPng repeats the open, seek and tell steps inline with only a 0xFFFFFFFF cap. It accepts a zero-length file, allocating one byte and handing it to DecodePng. The two copies have already drifted apart. I'll add ReadImageFile(path, maxBytes, data, size) next to FreeImage. It checks for an empty path, opens the file, requires a positive length no larger than maxBytes, reads everything, and always closes the file. BMP keeps its own limit, now a size_t, and PNG passes 0xFFFFFFFF because its decoder takes 32-bit sizes.

The declaration probably has to go into image_data.h, and cstdio moves out of both loaders. One behaviour changes: an empty PNG file now fails at the read step instead of in the decoder. Tests should cover a null or empty path, a missing file, a directory, an empty file, a file one byte over the limit, and normal loads for both formats.